When burning a portfolio to CD fails, the error message starts with internal jargon. Examples are "Failed to create the Disk Master", "Failed to set the progress advisor" and "Failed to parse the burn folder display name". Users can't tell from this what went wrong or what to do about it.

The opening sentence of each burn error should instead say, in plain words, which part of the job failed: starting the disc writer, preparing it, choosing the drive, reading the portfolio's folder, putting files on the disc, or writing the disc. The detail about the cause that follows should stay as it is.

Today the Burner constructor and Burner::Burn put a fixed prefix in front of every failure. Each throw but the one for a failed recorder enumeration, and each call to Check, adds the HRESULT text from ErrorText, or a bad-file explanation from FirstBadName for IMAPI_E_BADJOLIETNAME. The prefixes describe the COM plumbing: "Disk Master", "active disc master format", "progress advisor", "burn folder display name". That text reaches the user through the burn thread's message box. The status line also seems to be starting to show the failure text instead of a bare "Error!", so these prefixes will be even more visible. The suffixes already explain the cause. Only the lead-in needs rewording.

I'll rewrite the prefixes to describe the user's view of the step. Failures from CoCreateInstance and Open become "The disc writer could not be started/opened", and IMAPI_E_ALREADYOPEN becomes "already in use by another program". The format step becomes "prepared for a data disc". Creating the progress sink and ProgressAdvise both become "The disc writer could not be prepared". The user can't act on the difference between them, so one sentence serves both. SetActiveDiscRecorder becomes "The drive could not be chosen for writing".

The AddData branches keep their split. STG_E_PATHNOTFOUND and STG_E_ACCESSDENIED mean the folder itself couldn't be read: "The portfolio's folder could not be read for the disc". Everything else is a problem with the files: "The portfolio's files could not be put on the disc". The bad-Jolietname throw must use exactly the same prefix as the later Check(added, ...), so the user sees one wording whether or not a specific file was found. RecordDisc becomes "Writing the disc failed", and ProgressUnadvise becomes "could not be released after writing".

I'm deliberately keeping the message structure: prefix, then a space, then the cause. I'm not folding causes into per-HRESULT sentences, because Check and ErrorText already handle that generically and the tests compare the whole string. I'm also leaving "Failed to enumerate Disc Recorders." as it is for now. The constructor's other failure messages (if any beyond the enumeration one) probably still need a look, so that the wording doesn't end up mixed. The trailing space in each Check prefix has to stay, because the cause is joined on directly.

Every test that asserts on these texts has to change with the code. That covers the construction cases in the BurnerTest suite (not created, open elsewhere, not opened, open answers S_FALSE) and the per-step cases (format, advise, recorder, missing folder, unreadable folder, bad name and the rest). It also covers the disc tests for a missing folder and the per-file bad-name messages, and the BurnThread cases "disc master missing" and "full disc". The tests should pin the full string, including the ErrorText suffix, so a dropped space or a changed cause text gets caught. They should also show that a bad name with an identified file and one without share the same lead-in.